Several GUI program tests repeat the same setup by hand. Each makes a test folder and points the XDG config and data homes into it. Each then builds a simulator, starts a pseudo-terminal link named ttySIM under that folder, and passes "--port" with the link to the program. The copies can drift apart. I want one shared way to get a sandboxed folder and a simulator-backed program, used by all these tests, with their behaviour unchanged.

In the readings dialog test, as in the tour, recorder and program tests, initTestCase calls NewTestFolder and then sets XDG_CONFIG_HOME and XDG_DATA_HOME to root/config and root/data with qputenv. Each test body then creates a sim::Simulator and a sim::SimPty on root/ttySIM, starts it, constructs TProgram with {"--port", link}, and stops the pty after the program's scope ends. I plan to move this into a shared SimulatedProgram.h. It holds a NewProgramTestFolder that makes the folder and sets the environment, and a SimulatorOnPty object that owns the simulator and pty, starts the pty in its constructor, and builds the arguments through ProgramArgs().

I keep simulator and pty as public members. One test drives line.simulator directly with Locked and SimWrites, and every test still calls line.pty.Stop() explicitly after the program block closes. That keeps the shutdown order as it is now: the program is destroyed first, then the line stops, then the simulator goes away. The helper has to declare the simulator before the pty, so that it outlives the pty on destruction. The existing test assertions should pass unchanged.